Pausing the preview swaps the player's picture for a separately fetched still frame, and pressing I or O during a picture step is held back until the step settles. Both make the cut window harder to follow. Pause should simply hold the player's picture, and I and O should mark at once.

Right now, pausing in OnPlayPause calls SettlePausedPicture. That ends the surface's playback and moves the cut session to its own position so a still frame replaces the player's picture. Resuming calls BeginPlayback to bring the player's picture back. OnPlaybackPosition drops every position that arrives while the state is not playing. SetStartPoint and SetEndPoint check StepOnItsWay and, if a step is pending, queue a flag in marksAwaitingStep_. MarkPointsAwaitingStep replays that queue when stepSettled fires. All this state has to agree with itself, and a mark probably lands late or not at all if a step never settles.

I'm taking out the whole mechanism rather than patching it. Pause and resume then only call the preview. Positions always go to FollowPlayback. I and O call MarkStart or MarkEnd straight away. The connection to stepSettled goes, along with the member, both functions and the utility include. I still need to check whether stepSettled and StepOnItsWay have other users in CutSession. Tests should cover three things: I or O pressed during a step marks immediately, pause no longer ends the surface's playback, and a position reported while paused reaches the session.